Exports always come out as JPEGs at a fixed quality and at full canvas size, with no way to change that. Users want to choose the JPEG quality and a maximum long edge for every exported photo, both in the export panel and with --quality and --long-edge on the command line.

Today the native library composites only with compositeImages. It takes the canvas, origin and overlay position and always encodes at 92 with no scaling. I am adding a native composeExportImage that takes quality and longEdge after overlayY and before errorOut. compositeImages becomes a thin call into it with 92 and 0, so its behaviour does not change. I prefer that to adding options to compositeImages, because its signature and function-pointer typedef stay intact for existing callers. ImageExTool also needs a matching composeExportImage wrapper, which the export path will probably call with the chosen options.

The risk in the bridge is argument order. There are eight int32 values in a row, so a swapped pair would compile silently. The test should call the wrapper with distinct values, including a negative origin, and check that the recorded function name is composeExportImage. It should also check that the canvas, origin and overlay arrive in the same arrangement the existing composite test expects, with 75 and 2048 last.